When one of etm4gen's outputs is a FIFO whose reader goes away partway through the write, the tool should not die silently from SIGPIPE. It should name the file and the broken pipe, exit with status 1, and leave the outputs as a set: no other output takes its name, and what had a name before keeps it. Today this case is not covered.

Right now the test of etm4gen's whole-or-nothing outputs covers a FIFO without a reader, and its comment speaks only of that and of a full device. A reader that opens the FIFO and then leaves is a different case. The write then meets a closed pipe, and by default SIGPIPE ends the process at once, before the tool can report anything or undo its other outputs. Those would probably be left under their temporary names. The fix I plan is for the etm4gen tools, and snapshot2session too, to ignore SIGPIPE at startup. The write then fails with EPIPE and goes through the same named-and-undone path as any other failed write. I prefer this to handling the signal itself, because it adds no second cleanup path. Each tool's main probably needs a call to the shared helper, and I still need to check that each one makes it.

For the test I send `--expected` into a FIFO made by `FifoReaderThatLeaves`. That fixture shrinks the pipe to 4 KiB and closes the read end as soon as bytes arrive, so a 47 KB list is sure to hit the broken pipe. The test pins exit code 1, a message containing "DIR/gone: Broken pipe", a directory holding only "fifo", "gone" and "packets.txt" with no stray temporary names, and a listing that still reads "the listing before". Scoping the reader lets its destructor join the thread before the checks.